Each script adaptor module keeps its own copy of a helper that reads an optional text argument, and the copies behave differently. Some follow a by-reference argument and check how many arguments were passed; others, like the lot-picking adaptors, do neither. A string passed with @, or a trailing argument left off, can therefore be read differently depending on the function called. Every adaptor should read optional text arguments the same way.

In this file `text_arg` returns `a[i].str()` only when `a[i].is_string()` holds, and "" otherwise. It never calls `deref()`, so a string passed by reference probably reaches `LOTM_ALL` or `HLP_LOTMF` as an empty article or filter. It also never compares `i` with `a.count()`. The fac-valid adaptors check the count and deref, and the fac lookup derefs.

I could patch this local copy to deref and check the count. That would still leave a dozen near-identical helpers free to drift apart again. Instead I'm replacing every local `text_arg` with one shared `opt_text`, from a common xbase header. It should behave like the strictest of the old copies: "" for a missing argument, for a non-string, or for a reference to a non-string. `coord_arg` stays local here and still reads `a[i]` without deref, which needs a separate look. Tests should call `LOTM_ALL` and `HLP_LOTMF` three ways: with a by-reference string, with the trailing text argument omitted, and with a number in a text slot. Each case should yield the deref'd string or "".